The service accepts every local client that connects, with no cap, so the memory it spends on clients has no upper bound. It should serve only a bounded number of clients at once. A client beyond that number should be told plainly, in the answer to its hello, that the service is serving too many clients, and then be disconnected. Today it either gets in or gets no reason at all.

Today accept_clients takes each connection, sets FD_CLOEXEC, drops peers whose uid check fails, and then builds a ClientSession and inserts it into sessions_. Nothing looks at how many sessions already exist. LinkLimits now carries max_clients, so the accept loop should compare sessions_.size() against it before creating a session. Closing the extra socket silently would leave the CLI unable to tell "refused" from "not running", and its backend would probably fall back to an engine of its own. So the refused client gets one line: an error answering request id 1, which is what its hello is numbered, carrying ipc::kTooManyClients. Then the socket closes.

I write that line from a small coroutine spawned on the acceptor's executor and handed the moved socket. It uses server_line and async_write with the as-tuple token, so the accept loop never waits on a slow client, and a write error is simply ignored because the socket closes either way. The refusal is written without reading the hello first. The client reads it as the reply to its hello. A test should set max_clients to 2 and connect two clients. It should then check that a third gets exactly kTooManyClients, that client_count stays at 2, and that the engine saw only two hellos. Once one client leaves, a new client should be accepted again.